The engine now has three quality modes (Standard, High, Best), but the signal-path tests still only exercise whichever quality the engine defaults to. The five-second stability check across sample rates, the dry/wet mix comb-filter check, the spurious low-tone check, and the click check on bypass and sub-protection toggles must hold in every quality, not just one. Without this, a runaway filter, a phase-shifted wet path, or a click that only appears in High or Best could ship unnoticed. Each failure should also say which quality it came from.

This test file has four signal-path checks. They are the stability check over every sample rate, the mix-as-crossfade check, the check for low tones that are not in the input, and the bypass/sub-protection switch check. Each builds a KestrinEngine through prepareSettled with EngineSettings and never names a quality. So all four run in one mode only. The High and Best paths have their own oversamplers and averaging in the curves. A slow filter that drifts, a wet phase that combs against dry, or a fade that clicks could hide in those paths, and no test here would catch it.

For three of the tests the fix is an outer loop over Quality::Standard, High and Best. The settings then carry the mode as `.quality = quality`, which the other tests already use, so prepareSettled can apply it. The mix, tones and switch tests work that way. The switch test's render lambda takes a quality argument and passes it into the settings. renderSeconds is different. It builds its own engine, so I give it a quality parameter, call engine.setQuality after preparing, then engine.jumpToTargets so the change does not fade in during the measured seconds. The new quality test does the same in its prepareAt helper. Putting the quality inside each test is better than copying every test three times, because the cases, thresholds and trace text stay in one place.

Every message gets nameOf(quality). That goes in the SCOPED_TRACE of the stability test and in the EXPECT streams and std::cout lines of the others, so a failure shows which mode broke. The test names end in "InEveryQuality" so the wider coverage shows up in test output.

Running time is the real cost, and the stability test is the heaviest. It renders five seconds at every rate, for each case and both signals, and now three times over. Much of that time goes to evaluating the TestSignal sample by sample. Every second of input is the same, so renderSeconds can compute one second into a vector once and index it with (n + i) % samplesPerSecond. The left channel gets x and the right gets -0.8f * x, as before. samplesPerSecond is llround(sampleRate), and signal.at(i) is indexed by whole samples. So the wrapped index gives the same samples as long as the signal repeats every whole second. That holds for whole-hertz tones like the 440 Hz sine, and probably for the tones signal too, but I should check TestSignal before relying on it. Inside each quality I still reuse the 48 kHz render as the reference for the other rates. The sanitiser build keeps its smaller set of rates and its shorter run.

The thresholds do not change. That means 0.25 dB drift from second two on, a peak within 1.06 of second two, 1 dB across rates (12 dB for Tape with drive), a dip limit of 1 or 2 dB for the mix, -110 dBc for stray tones, and the step limit for switches. Keeping them the same across modes is the point, since the modes are meant to keep each character's sound. If High or Best fails one of them, the tolerance should not be widened here. That failure is a finding about the engine.

Tests should then pin down that each mode holds its level over seconds at every rate, sums in phase when mixing, makes no tones below 1 kHz that are not in the input, and toggles without clicks. They should also pin down that Standard behaves exactly as before. That part belongs to the new quality test with its fingerprint. I also need to confirm that EngineSettings has the quality field and that nameOf has an overload for Quality.